In the test that fits imported values into a vault line and reloads them unchanged, the check on item 2's Realm and Source compares both fields together as one pair. When it fails, the message does not make clear which field is wrong. Each field should be checked on its own so a failure names the exact field.

Right now the test packs item 2's Realm and Source into a std::pair and compares that against a pair<std::uint16_t, std::uint16_t> of 3 and 10. Building the pair from the members relies on class template argument deduction, and the expected side needs explicit template arguments so the two types line up. If either field is wrong, gtest prints the whole pair and I have to work out which half differs. Two plain EXPECT_EQ calls, one expecting 3 for Realm and one expecting 10 for Source, read like the neighbouring checks on StatValues, BonusLevel and ProcKinds.

Comparing the uint16_t fields with int literals should be fine, since both sides promote to int. I should still check that this doesn't raise a sign-compare warning under the project's flags. The expected values stay 3 and 10, so the test checks the same thing as before. Only the failure output gets clearer.